The simulated box keeps only raw Settings from the set-up packets. Neither box-side code behind a DataPort nor test code on the Bus can read the decoded measurement set-up. Both should be able to query it per box, so behaviour and tests can depend on what the host configured.

Right now each Box holds its cfg, its Settings, memory and the LUN queues. The Port exposes config() and settings() to box-side logic, and the Bus offers settings() and box_config() lookups through inspect(). Nothing carries the decoded set-up. Any model that wants to act on the configured measurement would have to decode the packets again itself. I'll add a BoxSetup member to Box next to settings. I'll expose it through a new pure virtual setup() on DataPort, which Port implements by returning b_->setup. Bus::setup(target) follows the existing inspect pattern and returns a default BoxSetup when no box is present. That matches settings() and box_config().

BoxSetup lives in boxsim/setup.h, which the interface header includes. The member starts default-constructed, so a box that has had no set-up reports the default. The packet handling that fills setup in still needs to be written or checked somewhere. Any other DataPort implementations, probably test fakes, must override the new virtual. Tests should pin down three things: that after set-up packets both Bus::setup and the port view return the decoded values, that an absent target yields a default BoxSetup, and that a fresh box reports the default.